When a writer's keys have been spilled to disk and a spilled run cannot be read, counting keys or checking whether a key exists throws an exception. That is KeyRunReadFailure today. These calls should report the read failure as an ordinary I/O error instead, both inside the writer and through the C API.

Right now Writer::num_keys converts a failed RunMerge::Count into a thrown KeyRunReadFailure. ContainsKey returns a plain bool built from the map and the runs. So a read failure escapes as an exception. The C entry points kalvex_writer_num_keys and kalvex_writer_contains_key only store the plain value inside Guarded, and AddPairs and AddKey call num_keys and ContainsKey in their limit checks as if those calls cannot fail. I am changing num_keys to return Result<std::uint64_t> and ContainsKey to return Result<bool>, with the error being KalvIOError. A failed count must not update counted_keys or counted_at. That keeps the cache from caching a failure.

In the C wrappers, an error now goes through FailWith with the out-param still zero. AddPairs and AddKey also need to pass the error back as their Status. The tests that call these methods need .value(). A test should make a run unreadable and check that both C calls return the error and leave the output at zero.